Message boxes in the Qt display size themselves to their message text, not to their caption. When a short question sits under a longer caption, for example "Discard the changes?" under "Unsaved Changes", the window manager truncates the title (it shows something like "Unsave...anges"). Users then can't read what the box is about. Every message box should be wide enough that its whole caption shows in the title bar's bold font, alongside the icon and the title bar buttons.

Today open_message_box builds a QMessageBox, sets its buttons, icon and escape button, and shows it. The box takes its width from its layout, and the layout only knows the text, the icon and the buttons. Nothing accounts for the caption. The window manager draws the title in a bold font beside the icon and the minimise, maximise and close buttons, so a short message leaves too little room and the caption gets cut.

Calling setMinimumWidth or resize on the box probably won't hold, because QMessageBox lays itself out again when shown and after the icon is set. The more reliable fix is to make the layout itself demand the width. I'll add a spacer to the box's QGridLayout, in a new bottom row spanning all columns, with a fixed vertical size and a minimum horizontal size. Its width comes from a helper that measures the caption in the application font made bold, plus an allowance for the title bar's icon, buttons and frame margins. The caption is the box's windowTitle. If the layout is not a grid, the box stays as it is now.

The test should open boxes through MESSAGE with short texts under captions of growing length, up to a long sentence-length one. For each box it should wait until the box is visible and pump briefly so layout settles. It then checks that the box's width is at least the bold caption's advance plus room for three 20-pixel buttons and some margin. Finally it answers with Escape so the worker thread finishes before the next case starts.